When a butt log is sampled with a midpoint measurement, the midpoint segment shapes are computed from the log's small-end, large-end and midpoint diameters with plain int arithmetic. If the diameters are damaged, with values near the ends of the int range, the differences and the sums built from them overflow. That is undefined behaviour and can yield nonsense segment diameters. Bad input should still produce well-defined segment shapes rather than wrapped or unpredictable values, so these entries can be handled or reported sensibly.

MidpointSegments starts from NormalSegments, orders sd and ld the way the segmenter does, and then overwrites the inner segment diameters. For three segments it uses q = (m - sd) / 2 and sets m - q. For four segments it also uses a taper quarter q1 = (ld - sd) / 4 and sets m + q1 and m - q2. All of this is done in int. With sane diameters that is fine. But ld - sd, m - sd, m + q1 and m - q2 can each leave the int range when a diameter sits near INT_MIN or INT_MAX, for example a hugely negative sd paired with a large m. The result is signed overflow and undefined behaviour.

I plan to form taper, q, q1 and q2 in int64_t. A difference of two ints, and m plus or minus half or a quarter of such a difference, always fits there. Then I clamp each final value back into int range with a small helper that uses std::clamp against numeric_limits<int>. This needs <algorithm>, <cstdint> and <limits>. Clamping keeps SegmentShape's int fields unchanged, so callers are unaffected, and the result stays well-defined and monotone. Rejecting such input here would change the function's contract, and validation belongs upstream if anywhere. The assignments of m itself need no change. Division in int64 still truncates toward zero as before, so normal inputs give identical results.

Tests should keep one ordinary case whose results stay bit-for-bit the same. They should also cover extreme cases: sd = INT_MIN with m and ld near INT_MAX for both the three- and four-segment shapes. Those cases should check the capped values and should run cleanly under UBSan.